In the engine, the test for whether a journal still has rows waiting to be written to pavo.db exists twice. One copy is in owes_rows. The other is written inline inside write_unwritten_rows, where the mutex is already held. I want a single check that serves both callers, so the two copies cannot drift apart.

owes_rows takes journal_mu_ and then scans unwritten_rows_ for any row whose journal_id matches. write_unwritten_rows holds journal_mu_ while it appends the leftover rows back and decides which of booked_owing_ are complete. Because it already holds the lock, it cannot call owes_rows, which would relock the mutex. So it repeats the scan by hand, using std::none_of with its own lambda. The two copies say the same thing today, but a later change to what "owes rows" means could reach only one of them.

I'll move the scan into a const helper, owes_rows_locked, annotated REQUIRES(journal_mu_) in the header. owes_rows keeps its EXCLUDES contract and becomes a locking wrapper around it. write_unwritten_rows calls the helper directly under its existing lock. Making the mutex recursive is the other way out, and I'd rather not. The annotation lets thread-safety analysis catch unlocked calls. Behaviour should stay the same: a booked id goes into complete exactly when no unwritten row carries its journal_id. Existing tests should pin that, for example that an id with a leftover row is not completed.